Several test helpers that build broken picture, sound and movie files each carry their own small routines for writing bytes big- or little-endian and for reading and writing whole files. The copies differ only in name and form. They should live in one shared place, so fixes and new file builders use the same code.

This image test file defines its own PutBe and PutLe. Each appends a value to a string one byte at a time, high byte first or low byte first, for a given byte count. The picture file builder has PutBe32 and a WriteFileBytes built on fopen. The sound builder has Put16, Put32 and PutBigEndian32. The movie builder has its own Be, Le, PutLe, WriteWhole and ReadWhole. It is the same arithmetic in four places under different names, and the signatures drift.

The cleanest fix is one header in a badfiles namespace. Here I drop the local definitions and pull in badfiles::PutBe and badfiles::PutLe with using-declarations. That way PngHeader and the other local callers keep their calls untouched, as long as the shared functions keep the (string, value, bytes) argument order. I still need to check that the shared PutLe takes a value wide enough for these uses, and that nothing here also defines a PutLe with a position argument, which would make an overload ambiguous. The tests that build truncated picture headers should give byte-for-byte the same files as before.